A replay file can carry header values the game itself never writes, such as lives in the billions, an enormous stage score or a story flag of 0xAB. Every reader accepts them today. The replay list scan, opening a replay file and loading the demo all take them in, and during play they overflow the player's counters. I want these files refused, with a message that names the file and the field along with its value. The highest values the game really produces must still load and play. This keeps crafted files from driving play into arithmetic faults.

Today DecodeReplayHeader reads every field of the header in order, ending with storyFlags, and then hands the header back as a success. Nothing looks at the sizes of the values. ReadReplayFile later clamps the values that index tables. It does not touch counters like livesAtStart, extendsAtStart, extendPointsAtStart or stageScore, so whatever the file says goes straight into the player's counters and can overflow them. The test fixture even relies on this, because KnownRun sets storyFlags[99] to 0xAB, a value the game never writes.

I could extend ClampReplayHeader to clamp these counters as well. I'd rather refuse the file. A replay carrying these values was not written by the game, and quietly changing them would play something other than what the file claims. Refusing also fits how the readers already report bad files through FileStatus messages. I'll put the check in the decoder itself, once all fields are read, so the scan, ReadReplayFile and LoadDemoReplay all reject the file the same way without each one needing its own check. The message will start with the quoted file name, then give the first field outside its range as "field[slot] is value, outside 0 to hi". The score field has no slot, so it gets no brackets.

The limits belong in the replay header so that tests and other code can share them. The new limits are the most lives, a generous number of extends, extend points tied to the extends limit, the largest stage seed, and the largest stage and run scores. Played entries and story flags are flags, so their limit is 1. The comparison has to be value greater than hi, so the highest legal value still passes. I'll widen values to u64 inside the check so nothing overflows while comparing.

Several other things have to change along with this. ReadReplayFile currently closes the file on each early return. I'll move the body into a stream reader that takes the FILE pointer, and let ReadReplayFile close it once, so the new failure path doesn't leak the handle. The fixture's storyFlags[99] changes to 1. The offset test should still confirm the byte lands at 0x2CB, and should also check that 0x2CA stays 0, so a misplaced write would show up. The ranking file probably needs the same treatment for scores no run can make, and there I'd drop back to the defaults and add a note rather than fail.

The new replay test goes through eight fields, with one slot for each kind. For each field it writes three values: the highest legal value, the highest plus one, and a far-off value. The far-off value is 255 for the u8 fields and for stageScore, and 0x7FFFFFFF for the rest. The same header goes both into the replay folder and into demo.rpl. At or below the limit, the scan has no rejections and both the read and the demo load succeed. Above it, the test expects exactly one rejection, an empty g_ReplayList, and both the read and the demo load failing. Both the scan message and the read message must name vosket000.rpl and contain "field is value".

The play-option tests should hand the program crafted files with huge lives, extends or stage scores and expect them refused. They should also play a file that holds every highest legal value together. The sanitizer build would catch any arithmetic that overflows even at the limits. That last check matters because it shows the chosen limits actually fit inside the player's counters.